When packets cannot be sent because another account's files take their names in the exchange folder, the measuring window's sending strip is unreadable. At the size the main window gives it at 1600 x 1000 (about 400 x 200, room for one line), the first line reads only "Пакеты не передаются: их имена в папке обмена /", and the rest needs scrolling. The first line should say everything that matters by itself: how many packets are held, since when, and whose entries take their names, for one account or several. The folder and each packet's details should follow on the lines below.

Today `TNetThread::HeldText` opens with one long sentence: "Пакеты не передаются: их имена в папке обмена " followed by the full outbox path and then "занимают файлы пользователя uid 4242." The path sits in the middle of the first line. An exchange folder such as "/srv/rlk/exchange/posts-of-the-region/" is long, so in a 400-pixel label the line breaks off right after the first slash. The operator sees that packets are not going but not why, since when, or how many. The lines below, "Пакет … ждёт с …" for each packet, are useful but only reachable by scrolling.

My fix is to reorder the text rather than give the strip more room. The measuring window's layout is fixed by the main window, and the strip is meant to take one line beside the reading and the controls. So the first line becomes a short summary: "Пакеты (N) не уходят с HH:MM: имена занял uid 4242." The owners are named compactly: "root" for uid 0, "uid N" otherwise, and the plural "заняли root, uid 4242" when more than one account holds names. The earliest `Since` of the held packets supplies the clock time, formatted as local hours and minutes. The long sentence with the folder stays, as the second line: "Их имена в папке обмена <folder> занимают файлы пользователя uid 4242;". The per-packet lines keep their "Пакет … ждёт с " form. Logging stays as it is.

Edge cases to cover are one packet against many (the count shows "(1)" as well as "(12)"), a single owner against a set of owners, and root among the owners. The summary must not depend on path length, which is why the path moves out of it. Twelve packets with two owners is the widest case I expect the summary to face, and it still has to fit.

The existing withheld-packet test in this file checks for the old sentence, so it needs updating. It should check that the text starts with "Пакеты (1) не уходят с ", and that the summary ends with ": имена занял uid 4242." followed by the second line with the outbox. The packet-format test also checks the first line, and can compare it exactly using a clock string built with `localtime_r` and `strftime`.

There is a second, separate adjustment in the fixture. The receiver now probably ends a tick once its time budget is spent, not only when its bounds of work are reached. A busy test machine could then make what one tick stores vary from run to run. So `Form()` should call `GiveTimeToSpare` on the exchange's receiver when it is receiving, and the direct receiver tests should construct `TUnhurriedReceiver`. That way what a tick stores depends only on its bounds of work. I still need to check that every place that builds a receiver for a count-of-ticks assertion uses the unhurried one.

The new test should pin down the reason for the change, not just the wording. It resizes the form to 400 x 200, shows it on the dynamic tab, and feeds `StatusChanged` the `HeldText` of three cases: one packet held by uid 4242, twelve held by root, and twelve held by root and uid 4242, all from 95 seconds ago. For each case it checks the first line's start and end. It also measures the line with the label's font metrics against the content width minus twice the margin, so the line really fits. It checks that the scroll area is at least one line tall, so the summary is in sight, and that the folder line still follows below.